When another program holds a serial port only through the terminal's exclusive flag, which is how many serial tools claim a port, a stream opened as root gets through anyway, since root's open ignores that flag. The port is then shared with the other program, and closing our stream clears the other program's claim, leaving its port open to everyone. A port held this way should be refused as access denied, silently, exactly as one held with an advisory lock is. Discovery should list it as in use, and the other program's claim must stay as it was.

Today `CSerialStream::OpenPort` opens the device and checks a step that can fail, probably the advisory lock, before it sets `TIOCEXCL` on the terminal. `ClosePort` then clears the flag with `TIOCNXCL` on every close. Its comment explains why: the flag belongs to the terminal, not to our descriptor, so left set it would shut out every later open, ours included. The tests for a port held elsewhere only model a holder that takes an `flock`, and that path is the one that is refused as `AccessDenied` without printing anything.

The gap is a holder that sets `TIOCEXCL` instead. For an ordinary user the kernel refuses the open with EBUSY. Root's open passes the flag, though. Our own `TIOCEXCL` then succeeds, because the flag is already set, and we share the line with the other program. Worse, our unconditional clear on close wipes that program's claim. Discovery probably goes through the same open, so it would list the port as free and disturb it the same way.

One fix the code suggests is to remember whether we set the flag and clear it only then. But once the flag is already set, we can't tell whether it's ours to take at all, and we would still be using a port another program holds. I'd rather refuse the open: right before we set `TIOCEXCL`, ask the terminal with `TIOCGEXCL` whether the flag is set, and if so close the descriptor and fail with EBUSY through `FailOnSystemError`. That path is probably the same one the ordinary-user open takes, and it should end up as `AccessDenied` with no output. It also keeps an invariant: an open either finds the flag clear or fails. So a flag seen at close was set by us, and the unconditional `TIOCNXCL` stays correct. I'll say so in the `ClosePort` comment.

For edge cases, `TIOCGEXCL` only exists from kernel 3.8 on. The query goes behind `#ifdef TIOCGEXCL` and reports false where it is missing. On those kernels only the open's EBUSY shows the claim, and root's open still passes it. I'll note that limitation next to the helper rather than pretend otherwise. An ioctl error also counts as not set, so the following `TIOCEXCL` stays the check that the device is a terminal at all.

In the tests, the `OtherProgramHolding` helper takes a choice between an advisory lock and the exclusive flag, and it can report whether the flag is still set on the terminal. The held-port test and the discovery test become one parameterised suite that runs both ways, with readable names for the instances. The tests that cover our own stream holding and then letting go of the port keep their single form.

The tests have to pin down several things. Opening a held port yields `AccessDenied`, prints nothing to stdout, and leaves the stream closed. Discovery still lists the held port in its place as in use, keeps the free ports around it free, and sends nothing down the held line. After the refusal, the holder's flag is set exactly when it claimed the port with the flag, so we neither clear its claim nor leave one of our own behind on the locked port. Without root the flag case is refused by the kernel before our check runs, so that half only exercises the new path when run as root. The flag assertion still catches a claim we clear.